Verification of text columns falsely reports a mismatch when DB2 and our side return MIN or MAX texts that differ only in trailing blanks. DB2 treats such texts as equal and may return either one. These comparisons should count as matching. A real difference, and the total length, which counts every blank, must still be reported.

Today FingerprintDifferences, for Text and FixedText kinds, compares source.minimum and source.maximum with target.minimum and target.maximum by plain equality. DB2 compares character strings as if the shorter one were padded with blanks. Its MIN and MAX can therefore legitimately give "abc " while the target gives "abc", and the check calls that a difference. The length check via SameCount on the sum stays as it is, since the total length still sees each blank. I want a small helper that compares two optional extremes. It treats both-absent as equal and one-absent as different, and otherwise compares them after TrimmedRight. The existing TrimmedRight in the anonymous namespace already does the trimming, so I reuse it rather than loosening SameValue for text, because SameValue is meant to keep "abc" and "abc " apart.

The test builds a text fingerprint where only the minimum differs by a trailing blank and expects no differences. It then changes the minimum to "abd" and the sum, and expects exactly "length" and "min", in that order.